Under the GNU-compatibility switches, the preprocessor should honour `#pragma once`, `#pragma push_macro("NAME")` and `#pragma pop_macro("NAME")`, as GNU cpp does. Today a pragma that begins with a plain name is not acted on at all. Headers that guard themselves with `once` can then be read twice. Code that saves a macro, redefines it and restores it ends up with the wrong definition. A push or pop written in the wrong form should be reported. Pragmas with any other name should still be passed over, and the line should be read through its end.

`pp_pragma` reads the first operand and branches on its kind. A parenthesis goes to `pragma_switch`, a string constant to `pragma_debug`, and a newline or end of input returns at once. An identifier matches no case, so it falls into the default path next to arbitrary tokens, and nothing looks at its name. That is why `once`, `push_macro` and `pop_macro` do nothing today. I will give the identifier case its own branch. It compares the name's text against those three words and runs each one only when its switch (`pragma_once`, `push_pop_macro`) is set. Any other name, or a disabled one, just has its line discarded.

For push and pop, the operand has to have exactly the form `( "name" )`. I read an opening parenthesis, then a string, then a closing parenthesis. I only read further while each token matches what is expected, so the token that breaks the form ends up in `close`. That means `close` is always the last token I consumed. If it is a newline or end of input, the line is already finished, and calling `pp_discard_directive_line` again would eat the next line. I need to pass that fact back to the caller. The string must start with a plain double quote, which rejects prefixed strings such as `L"X"`. It must also be at least three bytes long, which rejects the empty `""`. Any failure is reported as `PP_MSG_PRAGMA_FORM` at the first operand's position, and nothing is pushed or popped. On success I enter the name without its quotes and hand it to `pp_push_macro` or `pp_pop_macro`.

The saving itself belongs with the macro definitions. There, a stack of copied records per name is kept, with a null entry standing for "not defined", and the saved record is put back through `pp_install_macro`. I still need to check how popping an empty stack behaves, and that `pp_pragma_once` records the current file correctly.

Tests should cover the following:
- push, redefine, pop restores the old body.
- Pushing an undefined name and popping it leaves the name undefined again.
- Nested pushes restore in order.
- Missing parentheses, a non-string argument, an empty name and a wide string are each reported once.
- A malformed pragma that ends early does not swallow the following line.
- `once` stops a second inclusion only when its switch is on.
- Unknown names and disabled pragmas leave the output unchanged.